When standard output is not a terminal, such as a pipe or a file, the console writes every record and direct write at once, so output costs a system call per piece. Output should be held back and written in batches. The bytes must stay exactly the same, progress must appear before the program waits for input, and nothing may be lost at the end of a run.

Today each console_record and console_direct goes straight to sysio.write, and tests capture the result in `written`. I want a buffer that is used unless standard output is a terminal. That decision should be made from standard output, with a setter tests can use. I keep batching off in SetUp so that the existing tests, which expect bytes to appear at once, still hold. I am not making callers flush by hand. The held bytes go out when a new piece would overflow the batch and at three points: at console_end_of_run after the owed line end, before read_block may block on input so that progress stays visible, and through an unchecked flush on the failed-run path. A checked flush ends the run on a full device or refused access, just as a record write does.

For overflow, a new piece that would not fit should first push out the existing batch whole. It should not split the batch. The test should pin this down. Records and a direct write stay unwritten until console_flush, and then they come out as "a b!". Two direct writes of 40 KiB each show the first going out when the second would overflow, which probably means a capacity between 40 and 80 KiB; I still need to check the size I choose. The test also checks that end of run emits the rest followed by "\r\n".